Today, when a player leaves an unsolved level, the moves they made there are lost. This happens when they switch collections, change players, or quit. Only the single "AutoSaved" game comes back at start-up. There is also no way to look over the levels of a collection from the window, and no help window. Unfinished games should be kept per level and offered again when the player returns. A level browser should be reachable from the system menu and with Ctrl+B, and help from the menu and with F1. Players then keep their progress and can find their way around.

At present the main window keeps only the game on screen. setCurrentCollection resets m_level, shutDown saves the level number, and makePlayerCurrentNow swaps players, all without saving the unsolved moves anywhere. At start-up, reopenLastCollection hands the "AutoSaved" text to restoreMoves, which plays it unconditionally. The system menu offers no browser or help, even though the host interface is the natural place for both.

I want a game keeper, held by the window as a member. It is bound to the window through a ProgressHost interface, so the keeper never reaches into the window's internals. The host supplies the current level, the transformation, the game on screen and whether it is solved. It can also play a kept game, name the player file and show a warning. I will call m_gameKeeper.leaveLevel() before each point where the level goes away: when the collection changes, at shut-down after flushPendingSaves, and before the player is swapped. The swap case matters because the kept games probably belong to a player file. I declare the keeper after m_playerFileCare, so it is built once the window's other parts exist.

There are two edge cases where restoring would be wrong. When a state file is opened, its own moves must win, so openStateFile calls skipNextRestore before setCurrentCollection. The second is at start-up. The keeper may already bring back a game for the level shown, and "AutoSaved" may hold the same moves. Replaying them would stack the same game twice. So restoreAutoSaved plays the AutoSaved moves only when they differ from the game brought back.

For the menu, the new items need command numbers. The numbers below the languages are taken, and language i uses 256 + 16·i. I place the browser and help at 0x6000 and 0x6010, below the system's own commands from 0xF000. The old test of command >= kCommandFirstLanguage would now mark these items as languages. I replace it with isLanguageCommand, which also checks that the number is below the browser's. The window overrides showLevelBrowser and showHelp, and the key commands LevelBrowser and Help call runLevelBrowser and showHelpWindow.

Tests should check that both new items are not checkable and not in the language group. They should check that leaving a level, by changing collection, changing player or quitting, keeps its game. They should check that a state file's moves are not overwritten, and that AutoSaved is not played twice when it matches the game brought back.